The grade file format is read in two places: the document's loader and the importer that pulls one grade's classes from another grade file. Each keeps its own status codes and password hook. The two should share one reader so both judge a file the same way.

Today the document's grade-file code keeps its parsing private in an anonymous namespace: the magic of 75, the 1.0 version constant, the bounds-checked CGradeFileParser and a four-value ReadStatus with its messages. The import header declares a separate six-value ImportStatus and an IImportPassword interface whose CheckPassword returns false on cancel. Its comment describes the same header checks (magic, version at most 1.1, password), so the logic is probably duplicated and could drift. I will move the parser, its statuses and a password-check interface into one shared header. The document code gives up its private copies and passes the host's prompt through a small IPasswordCheck adapter.

Rewriting the import callers is unnecessary. I keep ImportStatus and IImportPassword as aliases of GradeFileStatus and IPasswordCheck. For that to work, the shared enum must keep the same enumerator names: Ok, NotGradeFile, TooNew, Cancelled, WrongGrade, Corrupt. The shared header should not depend on the document class, so it gets its own grade count. A static_assert ties that count to CMyDoc::kGrades. Tests should confirm that opening and importing treat a bad magic, a too-new version and a truncated file the same way. Imports should still report WrongGrade and Cancelled.